The single-number analysis rule goes through each number's neighbours with prebuilt per-cell neighbour lists, and it splits a cell index into column and row with a division. The board view no longer builds those lists for grid boards, because it now copies the field's status and number bytes directly. The rule has to run on the view's grid neighbour walk instead, and it should stop doing needless work on every refresh. Its findings must stay exactly the same.

Right now SingleNumberRule::evaluate and verdicts loop over view.ngh(index), and reevaluateAround gets the column and row with index % w and index / w. When the view was rebound or is not a grid, update also clears m_finding with assign(..., Verdicts::None). With the view's bindGrid reworked, m_nghStart and m_ngh stay empty on grid boards. So ngh() is probably not meaningful there any more, and every caller has to move to forEachNgh. That call takes a callback, presumably computes grid neighbours from per-slot offsets, and falls back to stored lists on non-grid boards.

The rewrite is mechanical. I wrap the loop bodies in lambdas. Neighbour order doesn't matter to count(), but out.set records cells in the order it is called, so I expect forEachNgh to keep the SetNgh order. For the coordinates I use view.column(index) and view.row(index), which likely use the multiply-shift row scale the view sets up in setShape instead of dividing. The bounds on w and h in reevaluateAround stay as they are.

The clearing can go, but only with care. verdicts reads m_finding only at indices that m_proving has marked, and each mark is set together with its finding. m_proving is still fully reset with assign, so resize on m_finding is enough and the comment should say why. If some path ever marks proving without storing a finding, stale values would leak out, so I'll check store() and the grid path in update.

Tests should compare verdict sets before and after on grid boards, including edge and corner cells and one-column or one-row boards, and also on non-grid boards. They should cover a rebind after the board shrinks and then grows, to catch stale findings.